Photo conversion (convertImage, ConvertedImage, newPhoto, photoRecord) sits under the "workspace" module. Yet the photo upload route, sync downloads, archive import, fuzzing, seed writing and a benchmark all use it. That misnames what the code does. The photo code should live in its own module named for photos, and every caller should keep behaving exactly as before.

Right now the photo upload route includes "workspace/convert_image.hpp" and "workspace/new_photo.hpp". Its convert helper returns workspace::ConvertedImage and turns a std::runtime_error from workspace::convertImage into a BadRequest with status 422. The route then builds the photo through workspace::newPhoto. Sync, import, the fuzzer and the benchmark reach into the same namespace. Nothing about these functions is tied to the workspace, so the module name misleads readers. I plan to move the headers under "photos/" and rename the namespace to photos, not add forwarding aliases. Aliases would keep the wrong name in use, and a clean rename breaks at compile time wherever a caller is missed.

In this file only the includes and namespace qualifiers change. The error mapping to 422 and the 404 when addPhoto fails stay as they are. The other callers get the same edit, and the build files probably need the new path too. The existing tests should pass unchanged. The sync test helper will call photos::newPhoto, which is enough to check that the moved functions link.